Profile files on Linux are read and written only as raw UTF-8 text. A file saved in another encoding is misread, and edits to it come out wrong. Such files should be read and edited in their own encoding and come back byte for byte apart from the edited line. A value that the file's encoding cannot hold should be refused with a clear reason and not written. New lines in a file with no line ending yet should still get a sensible ending.

The INI text layer works on UTF-8 bytes. fileLineEnding takes the ending of the file's first line and falls back to a hard-coded "\n" when the file has no line break at all. That was fine while the text was the file itself. Once a separate encoding step turns a file of another encoding into UTF-8 text and back, the text layer no longer sees the original file. A file whose form suggests CRLF, for example, can't tell the text layer so when the text is a single line with no ending. So I let callers pass the fallback in: profileFileWrite gains an endingWhenNone parameter, defaulting to "\n" so existing callers and the fuzzer keep their behaviour, and fileLineEnding uses it in place of the literal. The neighbour and first-line rules stay as they are.

The Linux reader now needs to know whether a section exists, for example to decide what to report or where to place a write. I add profileFileHasSection, which looks up the index. It folds the name the same way indexing does (trimBlanks, then foldedName on the UTF-8 form), so the lookup matches how sections are found elsewhere. The header comment for profileFileWrite needs to describe the new fallback. A test should pin down two things. A file with no line break gets the passed ending on new lines, and an existing first-line ending still wins over it. profileFileHasSection should match names that differ only in case or surrounding blanks, probably the same way profileFileRead does.